The duvo command line can list a DOS disk's directory, but it cannot show what a file on that disk holds. It also cannot do anything useful with a Macintosh disk beyond recognising it. I want a `view` command that prints what "View File Contents" shows: one page or all of them, in hex, decimal or text, in the IBM or ANSI character set, with those choices remembered. I also want `analyze` and `dir` to show a Macintosh disk's folders and to walk into them by name. Scripts and tests should see exactly what the browser shows.

Today the command table holds drive, format, analyze, dir and copy. The dir entry still describes itself as listing "a directory of the DOS disk". There is no way from the command line to open a file the way the Disk Directory's viewer does. On a Macintosh disk, analyze and dir have nothing of their own to offer. The program tests already drive the real binary through RunDuvo against a temporary home and a DOS image built with MakeDosImage. So the natural way to pin the new behaviour down is more end-to-end runs of that kind, checked against printed text.

For view, I want the output to be the viewer's pages and not a separate dump. A second formatter would drift from the GUI in small ways: the header line with the size ("12c (hex) bytes in file" in hex mode, a plain decimal count in text), column widths, and how a short last row pads. So the command should probably open the file through the same browse model the dialog uses and print its pages as they stand. The chosen mode and character set should be written back the way the dialog writes them. I will check that by reading FileDisplayMode=18 out of DUV4W.INI after a decimal run.

The test image needs a file whose bytes are predictable. DATA.BIN is 300 bytes counting up from 'S'. That makes three hex pages: the first run must stop before offset 80, and page 3 must end with the short row at 128. With --dec --all, the row at 48 exercises the stored IBM character set. Bytes 131 onward render as ƒ followed by question marks and then S, because in ANSI 83h is the PC's 9Fh and ANSI has no 84h. A file with no extension, MAKEFILE, checks that the shown path ends in a dot. It also checks that --text --ibm prints the raw characters.

Errors split into two exit codes. A page past the end exits 1 and names the range ("--page takes 1 to 3"). A missing file also exits 1 and quotes the padded 8.3 name. Usage mistakes exit 2: no file after the drive, both --hex and --dec, --page 0, --page with --all, --ibm with --ansi, and an unknown flag.

For the Macintosh side I will reuse MakeHformatVolume from the recognition tests to build a volume holding one file and one folder. analyze should print the Mac Directory Display: the volume name, the "1 files; 1 folders" line, and the parent entry followed by the folder row. dir takes --folder NAME to step in and --folder .. to step back to the root folder row. DOS-only requests on this disk should be refused with exit 1 and a pointer to what to use instead. A DOS-style path asks for --folder NAME/NAME, --sort ext says it is for DOS disks, view says the files cannot be opened, and an unknown folder is quoted with its padded name.

Outside the test file, the command table needs the view entry and the widened dir description. The help text also needs PrintViewUsage after the dir usage. The view command itself lives in its own source, which I still have to write and wire into the build.